The page cannot really be used by keyboard or screen reader today. When the focus moves, or when an element's checked, disabled, current, expanded or collapsed state changes, nothing tells assistive technology. The same holds when an element's text, title or value changes. A reader therefore announces stale information or nothing at all. There is also no way to style a focus ring that appears only when the keyboard moves the focus and not after a mouse press. The document should report these changes to the host window so readers can follow along. It should also track keyboard-visible focus so that a focus-visible style can match, but it should stay silent while the page is first built.

Right now Document::SetFocus swaps focus_ and, if any selector depends on STATE_FOCUS, restyles around the old and new elements. StatesOf adds STATE_FOCUS to whichever element holds the focus. StatesChanged, ChildrenChanged and AttributeChanged deal only with restyling and with flagging style sheets as dirty. The document tells the outside world nothing, so a win32 reader has nothing to react to. Focus also carries a single bit, so a style cannot tell a keyboard focus from a mouse focus.

I'll add an engine-only bit, kStateFocusVisible, next to the interface's state bits, together with a focusVisible_ flag that the input code sets through SetFocusVisible. StatesOf reports the new bit only on the focused element and only while the flag is set. SetFocus now restyles for either bit, because a rule may depend on focus-visible without depending on focus. SetFocusVisible restyles the focused element only if something actually depends on kStateFocusVisible and a focus exists. If the flag does not change, it returns early.

For announcements I'll add one private Announce helper that calls Host::Announce through view_->GetHost(). It does nothing until StartAnnouncing has been called, so building the page does not flood readers, and it also does nothing when no view is attached. I considered putting the calls into each caller of SetFocus and SetStates. I rejected that because the document already sits at the one point all these changes pass through. The mapping to Announcement values is as follows. A non-null new focus gives Focus. A change in checked, disabled, current, expanded or collapsed gives State, and other state bits such as hover stay silent. Any children change gives Name on the parent, because its text serves as its name or as part of its parent's. An attribute named "value" gives Value and one named "title" gives Name, compared after AsciiLower so the match ignores case. Clearing the focus announces nothing. The win32 host maps the announcement to WinEvents, and the tabs behavior changes elsewhere to handle roving tabindex.

Tests should drive the real window. Tab should walk through every stop in visual order and never land on a dead stop. Each tab strip should count as one stop, and arrows, Home and End should move within it. The focus ring should appear after Tab but not after a click. Readers using oleacc should see correct names, roles and states, and a WinEvent should fire when Tab moves the focus. A client that holds an object whose element has been removed must fail gracefully.